The test sources have drifted away from the project's formatting style. Includes are out of alphabetical order, and long calls, brace initialisers and constructor calls are wrapped by hand in ways that differ from file to file. The formatter's output should be applied to the schedule window test setup and its sibling tests, so that later diffs stay limited to real edits and don't carry whitespace churn.

This schedule window test fixture wraps two statements in `SetUp`. It writes the last-login plist through `PropertyList::write` with a `QVariantMap` of username, Tarnix username, SSL and quota server. It then builds a `ScheduleWindow` with `ScheduleWindowTimings { std::chrono::milliseconds(200) }`. Both statements are wrapped by hand, the first with aligned continuation lines and the second with an indented one. The includes list `ScheduleArchive.h` after the views headers, even though `monitor/schedules` sorts before `monitor/views`. None of this is a bug. It just doesn't match what the formatter produces, and the other test files and `TXMainController` are being normalised the same way. That includes regrouped includes, `struct Case` braces on their own line, no spaces inside brace initialisers, and binary operators at line ends.

I'll reformat rather than restructure. The map keys, the values, `kOwnerReadWrite`, the state `"0"`, the 200 ms timing and the `showSchedulerMainWindow` call all stay exactly as they are. Only the line breaks, the spacing and the include order change. Moving the include is harmless as long as the headers don't rely on each other's order, which I should confirm by building. There is no new behaviour, so no new test is needed. The existing fixture should compile and pass unchanged, and running the formatter in check mode over these files should report nothing.